The main window only works fully on Linux: the serial port list comes from a sysfs folder, and the browser is opened through QDesktopServices. On Windows the port drop-down stays empty. We want ports listed, and the browser opened, on Windows as well as Linux.

Today TMainForm::OnComboBoxPortDropDown passes options_.sysfsRoot, which defaults to "/sys/class/tty", into TSerialSet::FillPortList. That function calls SystemPortNames, which walks the sysfs directory. On Windows that folder does not exist, so the list is empty. OnButtonStartClick calls QDesktopServices::openUrl directly when no openBrowser callback is set. I am replacing the Linux-only root with a neutral portSource. On Linux it is the sysfs folder; on Windows it is probably the registry key that lists the serial ports. The default comes from a per-platform DefaultPortSource, so the form never needs #ifdefs. SystemPortNames moves to namespace ktr and takes that source. Browser opening goes through an OpenInBrowser helper declared in desktop.h, so that each platform can supply its own way to open a URL.

Other things have to change with it. The options header now includes port_list.h and desktop.h instead of ini_settings.h, so this file includes ini_settings.h itself. The test fixture fills portSource with its fake sys/class/tty folder. Tests should pin down that the drop-down still lists ports from the folder they supply, and that a supplied openBrowser callback still receives the URL without any real browser being opened.